The fuzz harness still drives the viewer app through its old per-kind entry points: menu commands, the initial resize, and opening the fuzzed file. The app now takes all input through one event entry point. The harness should feed its commands, resize and open through that same path, so that fuzzing exercises the code real input goes through.

Today RunStep maps a byte onto kMenuCommands and calls app.OnCommand. Setup in LLVMFuzzerTestOneInput calls OnSize with the main container and its width and height, then OnCopyData with the device path. The simulator and the interaction, drawing and bookmark tests are all moving to Handle with CommandEvent, OpenEvent, PenEvent and KeyEvent. If the harness is left alone, it keeps testing entry points that other callers no longer use. I want the fuzzer on the same dispatch as everything else, so any routing or translation inside Handle gets fuzzed too.

The change is mechanical. Menu choices become Handle(CommandEvent(...)). The resize becomes a kSize event whose x and y carry the container's width and height and whose source is MainContainer(); that can be null, and the old call already passed it through as it was. The open becomes Handle(OpenEvent(devicePath)). The harness ignores the open result, as it did before, so I don't read .value. The scroll-direction branch of RunStep probably needs a look against whatever the new entry point expects. The check is that the harness builds and the fuzz corpus still runs without new crashes.